Users have no way to make an account treat all messages on its server as new again. Once mail has been forwarded, the forwarding log and the stored UIDL list keep it from being forwarded again. An "unforward now" action is wanted that clears both for one account, so the next check picks everything up. If the log or the store cannot be written, the user should be told.

Today an account's forwarding state lives in two places. One is the shared forwarding log, where each record carries the account label in its ninth field. The other is the per-account runtime, which holds the stored UIDLs, a start index and a set of items handled past the start. Duplicate suppression checks both, so both must go. I first remove the account's records from the log. That removal rewrites the log whole beside itself and does nothing when there is no log. If it fails, I add a ServerNotice activity saying the history could not be rewritten and stop. That way the UIDLs stay, and the two stores do not disagree in that case.

Once the log removal succeeds, I clear every stored UIDL slot, set the count to zero, mark the runtime changed, reset startIndex and clear handledBeyondStart. Then I save with force=true instead of waiting for the periodic interval, so a crash right after cannot bring the old list back. The result of that save is what the function returns. Tests should pin down several things. A record for another account whose name merely ends the same must stay. A missing log counts as success. After the call the UIDL count is zero and the state is on disk.